The test helpers live in two namespaces. `talvora::testing` sits next to `::testing` from googletest, and it also holds copies of things that belong in `tests/support`. Those copies are a forwarding `eventually`, a `TempDir` alias, the recording shell and the stderr capture. Tests end up qualifying names inconsistently, `::testing::` sits beside a bare `testing::`, and helpers are defined twice.

I want one helper namespace, `talvora::test`, that every test uses. The shared recording shell and stderr capture should live only in `tests/support`. The tests should keep their current behaviour. This makes it clear where a helper lives and removes the clash with googletest's namespace.

This blocking-work test reaches its helpers through `testing::`, inside `namespace talvora`. The helpers it uses are `eventually`, `RecordingShell`, `RecognitionStandIn`, `PrivateSessionBus`, `PrivateKeyring` and `FakeCaptureLibrary`. That name resolves to `talvora::testing`. Its `eventually` is only a wrapper that forwards to `test::eventually`, and it pulls in `TempDir` through a using declaration. `RecordingShell` and `StderrCapture` are declared and defined in the live-transcription helper header and source. Meanwhile the keyring test already writes `::testing::Test` and `::testing::internal::CaptureStdout` to reach googletest, so the two names sit side by side in one file. That is the confusion I want to end.

I'm renaming `talvora::testing` to `talvora::test` rather than keeping the wrapper. The wrapper only forwards to `test::eventually`, so having both names adds nothing. In the header I drop the forwarding `eventually` and the `TempDir` alias. I delete the `RecordingShell` and `StderrCapture` definitions from the helper source and its header. The header now includes `support/recording_shell.hpp` and `support/stderr_capture.hpp` instead. It no longer includes `shell/shell.hpp` directly, probably because the support header brings it in. I update the header comment to say those two helpers now live under tests/support.

In this file every `testing::` qualifier becomes `test::`. That covers `answered_ok`'s use of `eventually`, the `shell_` member, the `binary_frames` parameter, the fixture objects, `RecognitionStandIn::kKey`, `FakeCaptureLibrary::kMic`, and the delivery wait. Nothing else here changes: the 30s default, the 20s limit, the 20ms pacing and the 640-byte chunks stay as they are. The keyring test gets the same rename, including `test::run_command`. It now includes `support/recording_shell.hpp` and `support/run_command.hpp`, so `run_command` probably lives in its own support header now. I'm also reflowing the continuation line of that concurrent-save call, because the name got shorter.

One edge case matters. Inside `namespace talvora`, a bare `testing::` must no longer find anything of ours. Otherwise some leftover reference would silently bind to the wrong thing or stop compiling. Every other test file that uses the old namespace still needs a look. The support versions of `RecordingShell` and `StderrCapture` also need checking to make sure they offer what callers here use, such as `fail_next_emits`, `events_named` and `wait_for`. No new behaviour needs a test. The existing suites, this blocking-work test and the keyring tests, building and passing unchanged is the check that the move kept behaviour intact.